Nearest-neighbour searches on one shared tree scale poorly across threads. Every search writes the shared visited counter, which disturbs the fields all searches read. Searches should touch that counter no more than needed, while visited still reports each search's count correctly.

Right now PrioritySearch resets visited to 0 at entry for every call. Only then does it check k and the empty root. A normal search probably stores its examined count again when it finishes, which means two writes per search to a counter that sits near root, dimension and the other fields every search reads. With several threads searching, each write takes the cache line away from the readers. I am moving visited onto its own 64-byte-aligned line in the header, and I keep the reset only on the early-return path, where k <= 0 or root == kNoNode. Nothing else gets written there, so 0 stays correct.

The edge cases need care. When k <= 0, nothing is copied out, as before. On an empty tree with k > 0, a fresh KSmallestList still fills the outputs. I still need to confirm that the normal path's final store covers every way a search can end, including visitLimit stops. Tests should pin visited to 0 after k <= 0 and after an empty-tree search, check it matches the examined count after a normal search, and check that concurrent searches return unchanged results.